The heap call counter only reports how many allocation calls a thread made between start and stop. When a test loads a separate binary, such as a plugin from a folder, it cannot tell which of those calls that binary made. It also cannot tell which of them come from the dynamic loader making room for the binary's thread-local variables on first use, which is a one-off cost and not the binary's fault. I want to pick a loaded binary, by an address inside it or by the folder it came from, and then read back two counts: calls it made, and how many of those were thread-local setup. There should also be a single function a debugger can stop on for each counted call.

Today `countOne` runs inside the replacement allocation functions. If the thread-local `counting` flag is set, it increments `calls`, and `start` zeroes that count and sets the flag. Nothing records where a call came from, so the count covers the whole thread. Any attribution has to happen inside that hook, and it has to avoid allocating, because it runs within the allocator.

To attribute a call I need the call stack at that moment. I also need each binary's code as an address range. `dl_iterate_phdr` gives the program headers of every loaded object. Taking the lowest start and highest end of the executable `PT_LOAD` segments gives one span per binary, which is enough to test whether a return address falls inside it. I can find a binary two ways. One is by an address, which covers the main program or a function pointer taken from a plugin. The other is by folder, which matters because plugins are usually found by where they were loaded from. For the folder search I resolve both the folder and each `dlpi_name` with `realpath` and compare against the folder plus a trailing slash, so a sibling folder whose name merely shares a prefix does not match. Objects with a null or unresolvable name are skipped.

For walking the stack I use `backtrace`. An alternative is to call `dladdr` per frame, but that does a lookup per frame on every allocation, while a precomputed range check is just two comparisons. The catch is that `backtrace` loads the unwinder lazily, and loading it allocates. So `watch` calls `backtrace` once up front, and a `walkingStack` flag makes `countOne` ignore anything allocated while the walk runs. That also stops the hook from calling itself again. Return addresses point after the call, so I subtract one before testing ranges, or a call at the very end of a function would look like it belongs to the next one.

To tell when the loader is the allocator's caller, I look up `__tls_get_addr` with `dlsym` and take the span of the binary that holds it. I scan from frame 1 to find the innermost frame inside the watched code. If the frame just inside it, at i − 1, lies in the loader, the call counts as thread-local room. The walk stops at 64 frames, so a watched call buried deeper than that is not counted. If `dlsym` fails, the loader span is probably empty and the split just stays zero. `start` must also reset the watched counts along with `calls`.

For the debugger hook I add a `noinline` function with an empty `asm volatile` body. It gets called on every counted call, so there is one symbol to set a breakpoint on. The header needs new declarations: a `Code` type with `begin`, `end`, `isEmpty` and `contains`, a result type with `calls` and `threadLocalRoom`, and the new functions. It probably also needs `<cstdint>`. The build may need to link `dl` depending on the platform, which still needs a look.

Tests should cover a watched binary that allocates directly, checking that its calls are counted and that none count as thread-local room. A second case reads a fresh dynamic thread-local in that binary on a new thread and expects thread-local room to rise. Allocations made outside the watched code must leave the watched count unchanged while the total still rises. A second `start` must reset both figures. Finally, finding a binary by folder should fail for a folder that merely shares a name prefix with the real one.